A stack length taken from a certificate's calibrated figure can have more decimal places than a 64-bit total holds. Today it is squeezed into 64 bits before the temperature correction and the angle are worked out, so large calibrated lengths can overflow. The temperature and angle results should stay correct for those lengths.

Today length_at_temperature takes its total as std::int64_t. It takes the magnitude as a 64-bit unsigned value, widens it to Wide and multiplies it by the factor's numerator. Where a length is built, length_of casts figures->calibrated to std::int64_t. The comment there says the value fits, but a calibrated length with its deviation places may not. So I am widening the total parameter to __int128 and taking the magnitude as unsigned __int128. Wide already takes that width, so the multiply-and-round path stays as it is. That is simpler than scaling the length down before the temperature correction, which would lose digits where they matter.

Length::units becomes __int128 too. stack_angle_seconds still takes 64-bit arguments, so angle_of has to shrink both the total and the bar, scaled to the length's places, by tens until they fit. The digits it drops are far below what the angle shows. A test should use a calibrated length above INT64_MAX and check the rounded temperature result, including a negative total. It should also check that the angle matches the unscaled case within display precision.